Two problems in the main product window while a list loads or opens. If the database fails while the brand and category combos are filled as the window opens, the error escapes to the login's click. It is not logged, shown and ended the way every other failed load of this window is. Also, pressing "Actualizar Búsqueda" during a load is held and replayed afterwards, so an extra search runs once the load finishes. That press should simply do nothing. The window tests should pin both behaviours, and also partial-name category search, one row per car make, and the size of the views.

Today `fVorn::CargaCombos` reads the names of `MarcasProductos` and `Rubros` through `TraeFilas` and fills `cboBus[0]` and `cboBus[1]`. It does this with no error handling around it. The table reader has no trap of its own. So when, say, `Rubros` is missing, the failure escapes from `show()` up to whatever opened the window, which is the login's click. A search is different: the data object traps it, logs a block tagged "Form:kepData Paso:OpenQ", shows a critical "ERROR Detectado." box and ends the program. The window's own load should behave the same way.

I could add a trap inside `TraeFilas`. But other callers may rely on it throwing, and that still needs a look. Putting the trap in the window matches how its other loads already end. So I wrap the body of `CargaCombos` in `ConTrampa("fVorn", "CargaCombos", …)`, which makes the log block read "Form:fVorn Paso:CargaCombos".

The second problem comes from `RetenEntrada`. While `Cargando` is true, it holds the customer's input and replays it when the load ends. A click on `cmdAB` is held like any other, so after the load a second search runs. Checking `Cargando` inside `cmdAB_Click` would not help, because the replay arrives after loading has finished. The retention itself has to drop that button. I add `reten_->descarta(cmdAB)` in the constructor, with a comment saying why this button alone is not kept.

In the test file, the database-failure test becomes a table of two cases. The first is a search on `f` through `cmdAB_Click`. The second is a fresh `fVorn` whose `msClie` is set to `cliente`, opened with `show()`, after `Rubros` has been dropped. For each case the test clears `ui.boxes`, expects `ProgramEnded`, and expects exactly one critical box with the right title. It then cuts the log at its last " - (" so that only the newest block is checked, and requires that block to contain both the case's step text and "Rubros". Cutting at the last block matters because the first case leaves its own block in the same log. That case's lambda is stored in a `std::function`, so `<functional>` has to be included. The test still ends by checking that `f->Cargando` is false.

In the loading test, the press on `cmdPedi[3]` becomes a full press and release, sent to both `cmdPedi[3]` and `cmdAB` while the load runs. After the load, I record `ui.pumps` and empty the held input. The test then requires exactly `1 + min(m, 100)` pumps: one search start plus its rows, and so no second search from the held `cmdAB` press. It also still requires that the window closes last.

While I am in this file, I pin three behaviours the window should have. Typing part of a category name, such as "FILTRO", into `cboBus[1]` and leaving it lists every category containing that text. The test checks this count is larger than the count for the exact name 'FILTROS DE AIRE', which itself is above zero. A product with three or more car makes appears once per make: the rows are consecutive and ordered by make name, and the label reads n/n. After `DefiGrid3`, `msg[3]` has one more row than fit in its height, `Height()/RowHeight(0) + 1`.